MP3 and MP2 files we produce begin directly with audio. When a user later adds tags (title, artist, cover art), the tagger has to insert an ID3v2 tag at the front and rewrite the whole file, which is slow for large files. We want MPEG audio outputs to start with an ID3v2 tag that holds spare room for tags, so tags can be written in place. The LAME/Xing info frame must stay correct and stay the first audio frame.

Right now LameEncoder::Open just opens the RawOutputFile, and Finish writes the LAME/Xing tag frame from lame_get_lametag_frame back over the first frame through WriteAtStart, which seeks to offset 0. If I put an ID3v2 block at the front of the file, that write would land on top of the ID3 tag and never reach the placeholder frame. So the rewrite needs a real offset. I'm changing WriteAtStart into WriteAt(offset, …) and having the encoder keep audioStart_, which is 0 by default and set to the tag size when a reserved tag is written in Open. The header comment changes to say the tag goes at the start of the audio, not the start of the file. The tag bytes come from a shared helper, ReservedId3v2Tag, that takes an encoder identification string. For LAME that string is "LAME " plus get_lame_version().

I'm not hardcoding this in LameEncoder. OutputPlan gets a reserveId3v2 flag, and PlanMp3 and PlanMp2 set it. MP2 goes through FfmpegEncoder, which writes a reserved tag from the same helper with avio_write before avformat_write_header, since the raw mp2 muxer has no header of its own. When the flag is off, audioStart_ stays 0 and the behaviour is the same as today. Tests should check three things: the output begins with a valid ID3v2 header whose declared size matches its bytes, the Xing/LAME frame sits right after it with correct frame counts, and an output with the flag off still has that frame at offset 0.